A date field whose stored value carries a time, such as "2024-03-05 10:30:00", "2024-03-05 10:30:00.125" or "2024-03-05T10:30", is cut off in the form. The field keeps a narrow fixed width, so part of the value is hidden. Opening the calendar on such a value probably starts on today rather than on the stored day. The calendar popup can also spill past the window's edges, for example when the field sits near the bottom or right of the window. The stored text should show in full. The calendar should open on the stored day's month with that day selected, and it should stay inside the window. Opening it must still store nothing.

Today the editor caps the line edit at a fixed maximum width of 160 pixels. That width suits a plain "aaaa-mm-dd" and nothing longer. A value with a time is wider, so the field scrolls. If the cursor ends up at the end after setText, the start of the date is hidden. The form view hands the editor `display.date` as the calendar's day. For a value with a time this is probably empty, which is why the calendar falls back to `QDate::currentDate()`. The fix there is to pass a day taken from the date part of the text. The form view will use `display.calendarDay`, and I still need to check that the field rules provide it for all three timed forms. Where the popup goes is decided in `openCalendar`, and nothing there keeps it inside the window.

For the width I could raise the cap to some larger constant. That guesses at the font and the style, and it would widen every date field for the sake of a few values. Instead I size the field to the text it is given. `fitFieldTo` measures the text with the field's font metrics and adds the text margins, a little room for the cursor, and some air. It then asks the style, through `sizeFromContents(CT_LineEdit)` with a frame option, for the full widget width. The result becomes the minimum width, and the maximum becomes the larger of that and 160. Plain dates keep their 160, while long values grow exactly as far as they need. `display` calls this on every refresh. I also name the 160 as a constant so the two places that use it agree.

Making the field wide enough is not the whole fix. When `dropDraft` restores the shown text into a field that does not have focus, I move the cursor to position 0. A long value then reads from its start, and the user's cursor is left alone while they are typing.

For placement I pull the geometry out into a static, pure `calendarPosition(field, popup, window)` in global coordinates so it can be tested without real screens. The popup starts at the field's left edge and moves left as far as the window's right edge requires. It never goes past the window's left edge, so a window narrower than the popup pins it to the left. Vertically it goes below the field if `below + height <= window.bottom() + 1`. Otherwise it goes above if that still starts inside the window. If neither fits, it sits as low as the window allows without going above the window's top. The inclusive `QRect::bottom()` and `right()` are why the code has those `+ 1` terms.

The tests pin this down through the real widgets and through the pure function. For each timed form, the field's text equals the stored text. The first character is at the left edge and the end falls inside the right edge, both with the default cursor and with the cursor moved to the end. The calendar then shows year 2024 and month 3 with 5 March selected, its popup lies inside the window, and the stored value is unchanged after closing it. A second check shrinks the window to end just below the field and expects the popup above the field and still inside.

The pure function gets table cases:
- room below;
- no room below, so above;
- a popup that just fits below;
- a field near the right edge, so the popup moves left;
- room on neither side;
- a window narrower than the popup, which clamps to the left edge.